The record forms' tests always run as the database owner, so they never exercise what an office's desk does, since a desk connects as another database user holding only the program's rights. Let a test run reach the test server as such a desk user. Tests that change the schema must still work.

Today NovoBancoEmbarcado hands every test an embedded copy reached as SYSDBA, and BancoTeste carries a single user and password. When I switch that user to the desks' restricted one, the tests that create triggers, exceptions or alter columns through t.db, c.outra or Configura would fail, because altering the schema belongs to the owner. A desk user should not hold those rights anyway. So BancoTeste needs a second identity: usuarioDono and senhaDono, defaulting to empty so the existing brace initialisations still compile. It also needs ConfiguraDono, which falls back to the plain user when no owner is set, so the embedded case behaves as before.

I gate the mode on KIRO_TEST_MESA together with a configured server, and I document that next to NovoBancoEmbarcado. Callers then know which user they get. The schema-changing tests in the cards, deaths and search suites move to ConfiguraDono. A trigger raising an exception also needs USAGE granted, or a non-owner desk would see a permission error instead. A new test should pin down that a revoked DELETE surfaces the server's refusal to the clerk and leaves the letter in place.